The X11 tests leave several promises about the desktop's video mode unchecked. Nothing verifies that the full-screen window is double buffered. Nothing covers a keyboard that another program never releases: the program should then end with exit status 1 and give the desktop its mode back, not hang or leave the screen switched. Nothing checks that once F1 has handed the mode back, a mode the user chooses afterwards survives the final teardown. The X error header has also moved under `desktop/`, so the test's include must follow it.

The test that waits for the keyboard does all of its setup inline. It opens a pipe and forks a child that grabs the keyboard on its own display connection. The child signals readiness through the pipe, sleeps 300 ms and closes its display. The parent checks the pipe and the read with ASSERT_EQ. That covers a holder that lets go soon. I also want a holder that keeps the keyboard for much longer, so I'll pull the fork-and-grab into a free function that takes the hold time in milliseconds and returns the child's pid. gtest's ASSERT macros only work in void functions, so the helper returns -1 when the pipe or the read fails, and the test asserts on a positive pid. While I'm in there I'll close both pipe ends, which the inline version never did.

For the held-for-good case the program is expected to give up and exit with status 1. EXPECT_EXIT around `create(...)` with ExitedWithCode(1) fits, because the death test forks and the failed grab ends only the child. The important part comes next. The parent's Observer must still read "1024x768", which shows that the dying child restored the desktop mode before it exited instead of leaving the server in 640x480. The holder sleeps 4000 ms, which should outlast the program's wait. I don't want the suite to sit out the rest of that, so I kill it with SIGKILL and reap it. That needs `<csignal>`. The first half of the test must now call `down()` and waitpid before the second holder starts, so the two cases don't overlap.

In the repeated-creation test, the first window currently comes down through the fixture's `down()`. I'll call `destroyGLWindow()` directly so the path is exactly what F1 takes. Its body, as it stands, calls `restoreDesktopMode(GLWin.display)` and clears `GLWin.desktopMode`. The point to pin is that the mode is handed back once and then forgotten. After window "two" (windowed, rendermode 0) is up, the Observer switches the server to 800x600, as a user might. The following `down()` must leave it at 800x600. A teardown that restores a remembered 1024x768 a second time would overwrite the user's choice. Afterwards the test switches back to 1024x768 so that "three" still sees the desktop mode the rest of the test expects.

To switch modes from the Observer I'll add a method on it. The method lists all mode lines and walks them from the end to take the last one matching the size, as a user picking from a list probably would. It switches to that line, frees the list and syncs so the server has applied the change before the next assertion. If no line matches it does nothing, and the following mode check would then fail visibly, which is acceptable in a test.

The full-screen test also gains a check that the context is double buffered, by reading GL_DOUBLEBUFFER while the window is up. A single-buffered fallback would otherwise flicker without any test noticing. The include of `x_errors.h` moves to `desktop/x_errors.h` to match the header's new home and guard.

What the tests pin down, then: the full-screen context is double buffered. A brief hold is waited out. A permanent hold ends the process with status 1 and the desktop mode restored. After an F1-style destroy the desktop mode is no longer owned by the program.